The test NodePieces.EvenTheMatrixEntriesOfAPartlyHeldPart is meant to count the matrix entries of every row of the whole mesh. It only comes out right when it runs on a single process. It should give the same, correct count however many processes run it, for example under mpiexec.

The test builds a box mesh, holds the nodes of its first quarter, and checks that the node pieces even out the matrix entries rather than the node counts. It counts the entries on the matrix pattern itself. Right now its DofLayout is built on PETSC_COMM_WORLD. When several processes share that layout, the pattern each process sees knows only the rows that process owns. The partition, though, is of the whole mesh, so the count misses rows and the balance check judges the pieces against part of the matrix.

The fix is to build the layout on PETSC_COMM_SELF. Each process then holds every row itself, and the count covers the whole mesh on any number of processes. That is all the test needs, since it checks the partition and not the parallel assembly. The alternative, summing counts across processes, would make a simple check depend on communication. The assertions themselves stay as they are. I'll also extend the comment to say why the layout lives on one process, so nobody switches it back to the world communicator.